On Windows, the disk file layer fails on long paths. Opening, checking, saving, replacing or deleting a recording whose full path passes the classic Windows path limit fails, even though the file is there and the location is writable. Deeply nested project folders hit this. Every path the layer hands to Windows should work whatever its length, including relative paths resolved against the current directory. Short paths should behave as they do today. Tests need a way to see which path each Windows call actually receives, so long-path handling can be checked without building deep trees.

Today every operation in CWin32FileSystem passes Wide(strPath) straight to the Win32 API. That covers GetFileAttributesW in Exists and in the write-target check, CreateFileW in OpenRead, in the target probe, in the temporary-file loop and in Identify, MoveFileExW in Replace, and DeleteFileW in Remove. Wide only converts UTF-8 to UTF-16. Nothing lifts the MAX_PATH limit, so any path past it fails. The caller then sees an ordinary failure: a null file, false from Exists, or a write exception from Replace.

The fix on Windows is the \\?\ form. It has one catch: with that prefix Windows stops normalizing. It no longer resolves relative paths, "..", or forward slashes. So I cannot just prepend the prefix. A relative path has to become absolute against the current directory first. I want that logic in one pure function, MakeLongPath, in its own LongPath header. It takes the wide path and the current directory as an argument, so it can be tested on strings without touching the process state. In this file a single helper, CallPath, reads the current directory, calls MakeLongPath, and returns the result. Every call site goes through it, so no path reaches Windows any other way.

Reading the current directory needs care. I first try a MAX_PATH buffer. If GetCurrentDirectoryW returns a length larger than the buffer, it is reporting the size it needs, so I resize and ask again. If the final length is not below the buffer size, the directory changed in between. In that case I pass an empty directory rather than a garbage or truncated one. Reading the directory on every call, instead of caching it, keeps relative paths correct when the application changes directory. A test already does that with QDir::setCurrent around opening "sub/../a.wdq".

I considered routing the paths through a normalizing API at the call sites, or turning on the process-wide long-path manifest setting. The manifest route depends on a registry policy the user may not have enabled. Normalizing at each call site would repeat the work eight times. One chokepoint is simpler to verify. In Replace I build both the source and target paths before calling MoveFileExW, so each conversion is done and observed in a predictable order. The write-target check now converts its path twice, once for GetFileAttributesW and once for CreateFileW. That costs little and means each call is reported under its own name.

For tests I add a Win32PathObserver hook, set with SetWin32PathObserver. It is a plain function pointer with a null default, so production pays one branch. CallPath gives it the API name and the exact wide string. A test can then assert that each call gets the prefixed form for long paths, the plain form for short ones, and an absolute form for relative input.

Other tests may need a look. The expectation for opening a relative path now compares against QDir::toNativeSeparators of the cleaned path, both for the converted record and for the document's path name. The settings test gains a Windows-only branch expecting the registry location. What the tests should pin down: MakeLongPath on short, long, relative, dot-dot and forward-slash inputs. The observer seeing every call name with a prefixed path when the path is long. A long-path round trip through OpenWrite and Replace actually succeeding. And behaviour for short paths staying unchanged.